The sample directory builds the START_TIME value for its labels with its own private clock-to-UTC conversion: a fixed epoch offset plus hand-written calendar arithmetic. That copy can drift from how the rest of the project turns a clock value into a capture time, so generated samples may carry times that disagree with what the library itself reports. Labels should get their START_TIME from the project's shared time conversion, still in the "YYYY-MM-DDThh:mm:ss.sss" form with no trailing "Z".

Right now `clockToUtc` multiplies the clock by 1000 and adds a hard-coded milliseconds-of-day constant for 11:58:55.816. It splits the result into days and milliseconds and runs a days-since-civil-epoch algorithm from 2000-01-01 to get year, month and day, then prints everything with `snprintf`. That is a second implementation of something the time module already owns. Any correction there, such as leap-second handling or a refined epoch, probably never reaches the sample labels. The integer division and `%` also truncate toward zero, so a clock below -43135 would give a wrong date and a negative time of day. The shared code probably handles that properly.

I don't want to just patch the local arithmetic. The goal is one source of truth, so I'll pass the clock through `keldar::time::clockToCaptureTime` and format it with `keldar::time::isoUtcText`, which means including the time module's ImageData header. The only difference in the label format is that the shared text ends in "Z" and these labels carry none. So I drop the last character. That is only correct if `isoUtcText` always ends with exactly one "Z" and always prints milliseconds to three digits. I need to confirm both before relying on `pop_back`, or the label could lose a digit or keep a suffix. I should also check whether `snprintf` and its header are still needed elsewhere in this file.

A test should feed a few fixed clock values through `labelText` or `clockToUtc`, starting with clock 0. It should assert the exact string, including the millisecond field and the absence of "Z". It should also compare the result against the shared function's output with the "Z" stripped, so the two cannot drift apart again. If clock values that cross a leap second or go negative are meaningful for samples, those deserve a case too.